After a modem whose modulation index the boxes cannot show, DEFAULT sets the index boxes to 1.0. The rate edits that follow still derive the deviation from the model's drifting index instead of that 1.0. DEFAULT should give a clean 1.0 index that later rate edits use, just as a freshly chosen index would.

Today the rules track whether the boxes show the model's index. Once a modem's index cannot be shown, the boxes stay marked that way until the next refresh. So after DEFAULT writes 1.0, the rate edits in defaultsWhateverCameBefore still take the model's index, and the test expects a failure for the "unusual" and "strange" rows. The cleanest fix is in ConfigRules::setModulationIndex. A chosen index is one the boxes show from then on, so it sets shown.modulationIndexShown to true before taking the value. Then DEFAULT, and any user choice, clears the stale mark. In the window's slValueChange I also write the chosen value back into both boxes and into ident byte 3, so the panel, the code byte and the rules all agree on the index.

Moving restoreDefaults out of the constructor into startWithDefaults, called from createAppObjects, keeps a bare window on refreshAll. The app still starts from defaults. The test drops both QEXPECT_FAIL lines. It should pin down that deviationSteps equals expectedSteps(24660, 1.0) for every row, including the unusual and strange ones.